Couplings from several alignment media are matched into one orthogonalization table by class and residue. Today the rule is uneven: most classes key by the residue of the first-listed atom, but HN_C gets a special case that depends on which atom is listed first and how the residue numbers relate. That makes the matching hard to predict from the input files. The wanted rule is simple and documented: match every coupling by its class and the residue number of atom I, in every class. A coupling is written when every medium supplies one value for it. Input that lists HN_C must then list HN first in every medium.

Right now `groupCouplings` keys each coupling through `groupResidue`. For class 3 (HN_C), when `resIDJ` is one above `resIDI`, it uses `resIDJ`. Every other coupling uses `resIDI`. Each group also keeps a per-medium `count` vector and a per-medium `observed` slot. A group is written only when every count is exactly 1. This works, but the grouping rule is a hidden exception tied to one class and one listing order. The comment above it has to explain why keying a C-first HN_C by the carbonyl's residue would fail.

I want one rule for all classes: the key is `{dc.CLASS, dc.resIDI}`. Once the key is uniform, the per-medium bookkeeping can go too. Each group collects its normalised values (`kNormDa * dc.d / daHz[k]`) in the order the media are read. A group is written when it holds exactly `n` values, `n` being the number of media. The function comment should say this plainly. The older comment just above, which describes the C-first HN_C reading, no longer fits and probably needs trimming.

There is an edge case. The size test alone no longer tells a coupling listed twice in one medium apart from one missing in another. Both can add up to `n` values, and then the values would not line up with the media. The old count check caught this. It needs a look whether input validation elsewhere rules out duplicates, or whether the check should come back in another form. The key change itself also means an HN_C listed C first in one medium and HN first in another will no longer pair up. The input has to be consistent.

The tests have to follow the rule. The first medium set in the orthogonalization tests lists the C-to-HN coupling C first (`kC_HN`). It has to list it HN first (`kHN_C`), with a comment saying why. The TwoKnownMedia expectation on the loaded atom number also moves, and I should check that against the fixture rather than guess. Tests should pin down three things. HN_C listed HN first in all media lands in the table with the right residues. A coupling present in only some media is left out. Rows still come out in class and residue order.